When an if is false and its brace is followed by the else of an "else if", linking makes the run step over that else. A derived script that handles else (or if) commands itself therefore never sees it. Only else commands that do nothing at run time should be skipped.

Right now `Link` sets `link.skip` for a `kCmdIf` inside the main per-command loop. It looks at the command after `ends[i]` and skips it when that command is `kCmdElse` with `argument == 1`. The check is purely syntactic. Later in the same loop, `HandlesCommand` can turn any link into `kOpDerived`, so the skipped else may be one the derived script wants to run. The if itself can also be derived, in which case the base skip flag shouldn't be computed at all. There is also no guard on the if's end: if `ends[i]` were -1, the cast plus one would wrap to index 0.

I can't decide this while linking command `i`, because the else sits after it and its op isn't known yet. So I'll drop the inline computation and add a second pass once every link has its final op. That pass skips only when the if is not `kOpDerived`, `link.end >= 0`, and the following else's op is `kOpNothing`. I'm assuming `link.end` holds the same index as `ends[i]`, which still needs a check. Tests should cover three cases: the plain else-if skip still happening, a derived script that handles else receiving it, and an if without a valid end leaving skip at 0.